Games that pace themselves by reading the display's scan line have nothing to go on today. The device never advertises that it can report the scan, and it cannot say where the scan is or what mode its adapter runs. Presents already wait for a virtual vertical blank. The reported scan should follow those blanks so such games can time their frames.

Today GetDeviceCaps fills DeviceType, AdapterOrdinal, PresentationIntervals and DevCaps, but leaves Caps unset, so no read-scanline capability is claimed. CreateDevice copies the parameters, behaviour and window into the new device, but it does not record which adapter it was created on. The new GetDisplayMode needs that adapter to report the device's adapter mode, so I store `adapter` on the device next to `params`. I also set `caps->Caps = D3DCAPS_READ_SCANLINE`, so callers that check the cap before calling GetRasterStatus will call it.

The raster status should be derived from the present wait. A blank starts when a present's wait ends, lasts 1/25 of the period, and the mode's lines are spread evenly after it. When no blank rate is set, GetRasterStatus returns D3DERR_INVALIDCALL. Both calls also reject a swap chain other than 0 and a null pointer. A test should pin down several things. The cap bit is set. The refresh rate is 0 without blanks and matches the rate once one is set. Right after a present the scan is in the blank or near the top. Within the period it reaches half the mode's height, and it never reaches the height.